When a download to a card is stopped before its first block is written, the flash chip can be left in its identification mode. It then shows its maker and device codes instead of the card's contents, and the card does not read back as data until something else resets it. Any stop, however early, should leave every chip family reading data. The recovery test should also cover this case. Today it stops after a fixed number of progress events per family, so it breaks whenever the download path reports progress differently.

The recovery test runs each chip family (J3 89:17, Toshiba 98:95, 1C:20, B3 89:96 and ST 20:BA) through a download that the user stops partway. It then checks that the outcome is Stopped, OperationOk is false, word 0x10 holds the image's data, and word 0xFFFF is still erased. After that it checks the chip reads data. The stop point is a hand-tuned count of progress events per family: 3, 4, 5, 6 and 6. Those counts encode how many progress steps each path happens to report before data reaches the card. Any change to what the download reports along the way would shift them. The file checks being added in front of each write may count here too, which I still need to confirm.

I will stop on an observable condition instead. The recording UI gets an optional predicate, and StopRequested consults it alongside the existing counter. The test then asks to stop as soon as word 0x10 of the card is no longer 0xFFFF, meaning "data is on the card". That is what the existing assertions actually care about, so one list of chips replaces the per-family struct. The toshibaAutoErase comment changes to say there is no point waiting for an erase on a blank card. It no longer refers to progress counts.

The real defect is in WriteBlocks. It checks StopRequested first and returns Stopped straight away. By then identification has already put the chip into its code-reading mode, at least on the J3, and nothing takes it out. The later stop paths already call write.Abort({}), so the early return should do the same before returning Stopped. Reusing Abort keeps one recovery routine per family rather than adding a separate reset just for this path.

The test needs a second, separate case: a J3 rig whose predicate always returns true, so the stop comes before any block. It should assert the outcome is Stopped, clear the predicate, and then run ExpectReadingData. Clearing the predicate before the reading check matters in both cases, because otherwise the check itself would see a stop request.